An exclusive open puts TIOCEXCL on the serial device and leaves it to a later close to clear it. If the process dies without closing, the device stays locked against everyone else, including the next run. Exclusive opens should not outlive the process that made them.

Today the Connection keeps a bool exclusive_. Opening::markExclusive sets Opening's own such flag after TIOCEXCL succeeds, and both Opening's destructor and Connection::release issue TIOCNXCL only when their flag is set. This only works if our code runs. A crash or kill skips the TIOCNXCL, and the tty keeps its exclusive bit. The flock goes away with the descriptor, but the exclusive bit does not. What I want is a guardian that holds a duplicate of the descriptor and clears the bit if this process disappears. To release it later, the connection has to remember which guardian slot it got, so the bool becomes an int guardSlot_ with -1 meaning not exclusive.

The ordering matters. The guard has to be in place before TIOCEXCL is set. If the guard fails, the open continues without the exclusive bit and keeps only the flock, and makeExclusive returns 0 for that. If TIOCEXCL itself fails, the slot is already held, so Opening's destructor must release it along with clearing the bit. The constructor signature changes to int guardSlot, and open() passes device.guardSlot(). Connection::release must both clear the bit and free the slot. I am also exposing guardianPid through JNI, probably so a test can kill the host and check that another open of the device succeeds afterward. Tests should also cover the release paths on a normal close and on a failed open.